When a page calls into the shell and the answer comes after that page is gone, the late answer is still sent. The page may have navigated, reloaded, or had its web process die. The answer, or a part of a long array answer, can then reach the next document in the same window, or touch a JavaScript context that no longer exists.

Late answers should be dropped quietly, without touching WebKit. A window whose web process dies should load its page again rather than stay blank. Automation runs need a way to hold answers back so this can be tested.

Today a PendingReply keeps the WebKitScriptMessageReply, the JSCContext taken from the incoming message, a weak view pointer and the call number. The view pointer only becomes null when the view itself is destroyed. A navigation keeps the same view, so a reply that outlives its document still builds a JSCValue in a context that belongs to a dead page. Its parts are also sent to whatever document the view now shows. The only thing that happens per document is on_load_changed clearing listeners on WEBKIT_LOAD_COMMITTED. Nothing marks the page itself as new, and nothing handles a terminated web process.

I want a per-document token. A ShellWindow holds a shared_ptr<PageRef>, and each PendingReply holds only a weak_ptr to it. new_page() replaces the token on every commit and on web-process termination. Any sender that fails to lock its page drops the answer or part before it calls into WebKit. Checking the URI or the view would not work, because the view stays the same and a reload keeps the URI.

I also stop keeping a JSCContext. Returning a value needs a JSCValue in some context, but an error message is just text. So every reply goes out as rejection text that begins with a mark. ANSWER_MARK is followed by the part count, ";" and the JSON. ERROR_MARK is followed by the error text. The bridge script decodes this in settle. Text with neither mark, such as WebKit's own rejections, is passed on as it is. The part count is read up to the first ";", so JSON that contains ";" still parses.

The destructor's reject-when-unanswered path probably needs the same page check; that still needs a look. On termination, I reload the current URI if it is our own origin, otherwise index.html. A second death within five seconds of the last reload leaves the window blank, so a page that keeps crashing is not reloaded in a loop. For tests, make_reply_senders takes delay_ms and schedules the answer with run_later. The delay is read from the environment only under automation and is ignored unless it is between 1 and 600000 ms. Tests should delay an answer, reload before it arrives, and check two things: the app does not crash, and the new page's calls are not settled by the old answer. They should also cover delayed multi-part answers, and a killed web process leading to one reload and then no second one.